Both the test program and the main program wire the bus reader to journal each answered call into the guest calls, and each unwires it again by hand. In the main program the unwiring happens away from where the wiring is. The sink should be tied to the lifetime of the guest calls, so it cannot be left pointing at guest calls that are gone or be forgotten on an early exit.

In this main, gBroadcastSocket.setAnsweredCallSink is handed a lambda that calls guestCalls.journalAnswered. A local SinkUnwiring struct then clears the sink in its destructor. The other main does the same wiring near where guestCalls is built, but clears the sink with an explicit call after app.exec(), far from the wiring. That is easy to skip on an early return, and nothing ties it to the guest calls' destruction. The reader runs on its own thread and may still answer calls until the process ends. So a sink that outlives guestCalls is a real hazard.

I'll use a single scoped object, JournaledAnswers, constructed from the socket and the guest calls. It wires the journaling when built and unwires it when destroyed. Declared right after guestCalls, it goes before them in reverse order. The hand-written struct and the trailing clear call both disappear.

The socket tests switch to the same object over an AnsweredCallJournal. Delivery of answered calls moves to the AnsweredCalls::answered signal instead of answeredCall(). The tests should pin that each call is journaled before its answer goes out. They should also pin that a busy hotel's calls, sent from another thread while the window is busy, are all stored in order.